The HealthGraphModel test file has a couple of lines that run past the project's column limit. One is the braced table of NiceTop cases, squeezed onto three long lines. The other is a one-line for loop that builds an hour of samples. Reflow them so the file passes the formatter check cleanly, with no change to what the tests check.

The NiceTop table in the first test is an initializer list of std::tuple rows, each holding a value, an atLeast floor and an expected top. It is currently packed onto three long lines, with its five rows split three and two. In the sample-retention test, the loop that pushes 3600 Sample entries into `hour` sits on one line with its body, and that line runs past the width limit. Both look like formatter output that was not re-run after edits. Nothing about behaviour is wrong.

I will lay the NiceTop table out one tuple per line, aligned under the opening brace. That is what the formatter produces once the list no longer fits, and it makes each case easy to read. The sample loop body moves onto its own indented line, still without braces, which keeps the existing style. Tuple values, loop bounds and the timestamp arithmetic stay exactly as they are, so the assertions are unchanged and need no new tests. The only thing to confirm is that the formatter agrees with this layout, so it does not flip it back on the next run.